The report and export commands each carry a hand-written --help text and share a parser that sits in the report library, so the two help texts and the real options can drift apart. When a folder named like a date follows --week or --month, it is unclear whether it is the period or the folder. A mistyped month such as 2026-2 should be refused as a bad month, not read as a folder. Export's -o should write to a FIFO or device in place instead of replacing it. Both commands should behave and explain themselves like every other command of the tool.

Today runRead does everything itself. It calls report::parseReadArguments with the current date and catches report::UsageError to print its own "See 'velmora-journal report --help'" line with exit code 2. It prints a usage string passed in by runReport or runExport, falls back to ownFolder() for the folder, and builds the db.mdb path. It then either opens STDOUT_FILENO unbuffered or writes through a QSaveFile with a canonical-path check against the journal. The two usage strings are kept by hand in their own files, and export's refers to report's for the period options. With the new Command frame, options, --help, FOLDER and usage errors can be handled once for every command. Report and export should become one class, ReadCommand, configured by a ReadKind.

I declare the options as Option entries in ReadCommand::options(kind). Report adds --format text|markdown, and export adds --format csv|jsonl|html plus -o/--output, so --help is built from the same list the parser uses. The hard case is the optional value of --week and --month. I give both a valueShape, periodShape, which matches digits-dash-digits with an optional third part. Any word of that shape belongs to the option, even an invalid one, so 2026-2 fails in requireMonth, which insists on YYYY-MM, and is never read as a folder. A real folder with such a name has to be written ./2026-12, and the about texts of both commands now say so.

The period logic moves into request(args, today), which is const and takes the date, so tests can pin it without depending on the clock. I walk args.order() so that a second period names both options in "choose one period". --week clamps its Monday and Sunday to kFirstDay and kLastDay, so a day near year 1 or 9999 does not run off the calendar. --month ends at the first of the next month minus one day. --from and --to are each checked as days first, then must come together, must not be combined with another period, and must not be reversed. With no period given, the current week is used. Export without --format is refused, and an empty --output is refused too.

Errors are now thrown as UsageError from the tool layer. The frame probably turns them into exit code 2 with the help hint, so the catch in run goes away. The theme check keeps its own message and its exit code 2.

Output moves to OutputFile. An empty name means standard output, and I still flush io.out before writing. A regular file is still replaced only once it is complete. A FIFO or a device is written in place, whereas the current QSaveFile route would probably write beside it and rename over it. isSameFile and journalIn come from folder.h. I should check that they match the old canonical-path comparison and the folder-plus-db.mdb path. I also need to check whether report::parseReadArguments and report::Command still have users; they may be removable.

Tests for request should cover the default week for a fixed today and --week with and without DAY. They should cover --month 2026-03 against 2026-2 and 2026-13, the clamped weeks at the ends of the calendar, two periods together, --from alone, a reversed range, a missing export format, the wrong format for each kind, and the titles produced. A test should also check that a date-shaped word after --week is taken as its value while ./2026-12 stays FOLDER.